When the client is set to asynchronous event notification and the connect runs on its own thread, a load-balancer failure should raise its error callback on the main thread. It should arrive before the connect event, like the other asynchronous events. Today this is not guaranteed, which forces handlers into their own thread marshalling.

With neAsynchronous set, Start runs the connect on a separate thread. Per the neighbouring test's name, a failing balancer falls back to the server list. Events like connect are meant to reach user code on the main thread. The balancer error is probably fired straight from the connect thread, bypassing the path that marshals the other notifications. I need to check how OnLoadBalancerError is invoked and send it through the same asynchronous notification queue. That way it is delivered in order with the connect event. Adding ad-hoc locking in handlers would push the burden onto every user and break ordering.

The test points the balancer at 127.0.0.1 on an unused port, so the lookup fails, and the connection then falls back to the threaded echo case. Inside the callback it records whether wpkIsMainThread() holds. It waits for "connect" and then expects exactly two lines in order: the main-thread balancer error, then connect. That pins down both the thread and the ordering. The test finishes with SetActive(false).